The plugin's help texts about copying a file tell the user to copy it "in Explorer", and one even says "Copy as path". That advice is Windows-only, and on this desktop it is wrong. Here the user copies the file with their file manager's own Copy, which puts the file itself on the clipboard, and the right-click menus of the LOAD and lead buttons read it from there. The tooltips, the right-click notes and the "file window did not open" messages should name "your file manager" and drop "Copy as path". The wording should be pinned by tests.

Today the header holds only the two notes for a file window that did not open, kLoadDidNotOpen and kLoadNoFileWindow, and both say "Explorer". Four more texts live as literals inside the UI drawing code: the LOAD tooltip, the help line under the disabled "Load the copied file" item, the lead tooltip, and the lead menu's "Copy the lead's file in Explorer first". The Load help line also suggests "Copy as path". None of these fit this desktop. Here a file manager's Copy puts a URI list on the clipboard, which pasteAudioFilePath picks up; a pasted path also works.

I'm rewording all six to "your file manager". I'm also moving the four literals into header constants, the LOAD ones next to the existing two and the lead ones beside leadButtonLabel, so one test can compare every text exactly. Editing the strings where they sit would leave them untestable except through pixels. The tooltips then go through SetTooltip("%s", ...) so the text is never read as a format string. I'll add a short comment saying why the file manager's Copy is enough.

One unit test should check each string for exact equality. It should also check that none contains "Explorer" or "as path", and that each contains "your file manager". The line breaks matter because they decide the width of each tooltip and popup. A window test should check that each text shows up where it belongs, in both themes, with its box as wide as the text's widest line plus padding. The right-click menus are tested with a clipboard that holds non-file text.